The project write/read coverage for the attributes node sits in that node's own unit tests. To run, it registers the attributes type in the process-wide node type registry under "tests" and pulls in the project file, node graph and temporary-directory machinery, so a unit test doubles as a persistence test. Meanwhile the shared project round-trip test compares attributes only by value text, so a lost minimum, maximum, step, decimals or choice list would still pass. Persistence of attribute definitions and values should be covered once, in the round-trip test, and the unit tests should stay free of project I/O.

Today `SurvivesAProjectWriteAndRead` calls `RegisterAttributesType`, which registers a new `AttributesNodeInterface` with `NodeTypeRegistry::Get()` under "tests" behind a function-local static. It then builds a `NodeGraph`, creates a node by `ProjectNodeTypes::kAttributesType`, fills it with `AddOneOfEach`, writes it with `ProjectFile::Write`, reads it back, and checks the values and a few definition fields of "gain" and the third attribute. Because the registry is process-wide, the test mutates global state in the unit binary. That probably sits badly with wherever the real project types get registered, and it means the attributes unit tests depend on project I/O.

The round-trip test is the better home. It already writes and reads a graph of project nodes. But its `ExpectSameGraph` loop compares only `GetValueText` per attribute, which is why definition checks ended up in the unit test. I'll extend that loop to compare name and type, value text, and minimum, maximum, single step, decimals and choice names, with `SCOPED_TRACE` on the attribute name so a failure points at the right one. Every node in the round-trip graph then gets its definitions checked, not just the attributes node.

In the round-trip test I'll add a "parameters" node, cast to `DynamicNode`, and assert that the cast succeeded. I'll give it one attribute of each type: boolean, number, point, frame, rgbo, choice and string. Several values get moved off their defaults. The choice is set to "final", not its first entry, so a reader that falls back to index zero fails. The string is set to "a, b", with a comma and space, to exercise escaping, and it starts from an empty default. I'll also connect "centre" to `point_io` so a dynamic outplug survives the trip. Once the test is gone, the unit file drops the includes for `NodeGraph`, `ProjectFile`, `ScopedTemporaryDirectory`, `AttributesNodeInterface` and `ProjectNodeTypes`, along with the registration helper. `AddOneOfEach` stays for the remaining tests. Whether `ExpectOneOfEachValues` still has a caller there needs a look.

The tests should pin down that, after a write and read, every attribute's type, definition fields and current value match exactly, and that a non-first choice and a comma-bearing string come back unchanged.